Stage packs that players put in the packs folders cannot be reached from the stage select: the area row lists only the built-in areas, so there is no way to browse or play a pack's stages. Each pack area should appear after the built-in areas in that row, showing the pack's title, its author and a plan of its first stage. Its stages should open according to the pack's own progress, show their names and par, and play from the stage select. Packs that could not be loaded should not vanish silently: the player should see how many were left out and be able to read why.

Today the stage select takes its area count straight from `catalogue.areaCount`, clamped to 0..kMaxAreas. `Unlocked`, `Card` and `Playable` all resolve a stage through `StageFlatIndex` and the built-in stage files. The area row draws `AreaImage[i]` with `DrawAreaMedals` for every index. Nothing in this file knows about `packShelf`, even though the shelf is now scanned at start-up and its areas need a place to live.

I want pack areas to follow the built-in ones in the same row, so the existing navigation, scrolling and row-selection logic serves them unchanged. To do that I rename the current function to `BuiltinAreaCount`. `AreaCount` then adds `packShelf.areas.size()` and clamps the total to kMaxAreas again. I also add `PackAreaIndex`, which maps a select area to its pack area index or returns -1. I considered giving packs a separate row or their own screen, but that would duplicate Browse and the card rows. The index-offset approach keeps every caller working. Only the leaf functions need a pack branch: `Unlocked` defers to `PackStageOpen` and allows only kind 0, because packs have only regular stages. `Card` numbers a pack's stages 1 to N, bounded by `pack->stages.size()`. `Playable` returns true without probing a file, because the pack's records were read whole and checked at start-up.

A pack area has no `AreaImage` and no medal set, so it needs its own tile. The tile is a framed rectangle with the title and author, plus the first stage's plan, drawn through a new `DrawStageMiniAt`. Titles and author names can be arbitrary UTF-8 and may be long, so I need a `Fitted` helper that trims whole characters and appends an ellipsis. When trimming, it must drop continuation bytes and then the lead byte, or it could leave half a character behind. On the cards, a pack stage draws its pre-made mini through `DrawStageMiniOnCard` and its records through `PackStageDigest`. This requires splitting `DrawStageMini` in the other file into the on-card and at-position parts.

Names come from the pack rather than the names file: the area title goes on top, and the file name with par goes below. Starting a pack stage bypasses the built-in path. It copies `*chosen.record` into `stage`, swaps to the stage-file image set, and calls `EnterPlay` with `PlaySource::PackStage` carrying the pack id and par. That way the clear is credited to pack progress, and the medal uses the pack's par rather than bronze-only.

Packs that fail to load are listed in `packShelf.skipped`. I add a red hint plate under the key help, in Japanese over English, and a new step, `kSelectSkippedPacks`, entered with P. That page lists each path and reason, scrolls with Up/Down using `front.skippedScroll`, and returns on X, Z, Enter or P. P only works when something was actually skipped. `FrontState` needs the scroll field, and the run reset has to clear both `packShelf` and `packProgress`.

Some edge cases need care. The clamp must never let `AreaImage` be indexed for a pack area; that is why the built-in branch is taken only when `PackAreaIndex` is negative. `Card` must reject a stageNo beyond a short pack. Title-fitting must terminate on an empty string. Tests should cover several things. Card numbering and unlocking for pack areas at and past the stage count. `AreaCount` clamping when built-in areas plus pack areas exceed kMaxAreas. `Fitted` on multibyte titles, checking that it never splits a character. And that clearing a pack stage uses `packPar` seconds for the medal.